The phone table stores every line twice: once as a full record, including a fixed 20-byte number text, and again in the per-field columns that the searches scan. With large directories this wastes memory for no benefit. The table should keep only the columns and build a record when one is asked for. Loading must still return every owner and phone exactly as written, including in files several reading buffers long where record boundaries fall at arbitrary offsets, and number texts must come back unchanged.

Today `TPhoneTable::push_back` appends the whole `TPhone` to `rows_` and then writes owner, number value, city, street, house and flat into separate columns. `operator[]` and iteration return references into `rows_`. I plan to drop `rows_` and keep only columns, adding one for the corpus id. `operator[]` will then put a `TPhone` together by value, with the number written out from its stored value. A number text that is not a plain non-negative decimal goes into a small side list, keyed by row, so it still comes back as it was given. Because records now come back by value, any caller that holds `const TPhone&` from the table needs checking. For this test file, that means binding `const TPhone phone = Phones[i]`.

The round-trip requirement affects `PlainValue`. The current check, a parse plus a "no leading zero" rule, treats "-0" as the value 0, which would come back as "0". Instead, a text counts as plain only if writing its value out gives the same text. For that, `PlainValue` calls `TNumberText::FromValue`, which the header already declares, so making it inline is a choice rather than a requirement. The loader probably reads numbers as integers, so it should hand the value straight to the table rather than format it and parse it back. How the load path does this still needs a look.

Since the loader is what feeds the table, I want a test that loads a file of more than 3 MiB, built from owners of length 0 to 127 and zero to two phones each, with corpus lengths 0 to 11. That lets the reading buffer's end cut owners and phones at every offset. The test should check the counts, each owner, each number's text, the owner index (recoverable as number / 10) and the corpus length.